When I list the units flashed with a given image, I can't tell whether any of them also received images that were later recalled. Each listed unit should also report the SHA-256 of every recalled image it was ever flashed with, in recall order. That way affected hardware can be found and reworked without a separate lookup.

Today UnitsFlashedWith selects seven columns from zidari.units_flashed_with: serial, run counts, last flash time, line, fixture and computer. It builds a Unit from each row, and there is nothing about recalls. The database function probably already returns a recalled array per unit, or is being changed to; that still needs a look. My plan is to add a recalled string list to Unit and fill it from an eighth column.

The result wrapper reads fields as text, number and time, so I would rather not teach it to parse Postgres arrays. Instead I join the array in SQL with array_to_string using a single space, then split it on the client with Qt::SkipEmptyParts. That is sound because a SHA-256 is hex digits and can never contain a space. When the array is empty, the string is empty and the list comes out empty. When the array is NULL, array_to_string gives NULL, which text() probably maps to an empty string, so that needs checking too. The element order of the array is kept, so the recall order holds as long as the function emits it that way. A test should cover a unit with no recalls, one with several recalled images in the expected order, and confirm that the existing fields are unchanged.